The sketch state on the main view controller is an open struct. Tests and other code reach straight into fields like the photo popover, the sketch view, the painting-mode flag and the last paint points, and they set them to stage scenarios. Sharing and text-style picking are exposed the same way. Because nothing owns these values, any caller can put the controller into a state the user could never reach. The sketch feature should own its state, offer read-only access to the sketch view and the photo popover, and be changed only through the actions a user can perform. The tests need to follow that.

At present `controller->sketch` is a plain aggregate. The sketch-from-photos fixture and its test bind `auto&` to `sketch.photoPopover` and `sketch.sketchView` and read them directly. The test that picks a photo checks the same popover for visibility and identity. The other test files do worse: they write `paintMouseSwiped`, `lastPaintPoint` and `isPaintingMode` to set up cases, and the halo dispatch test sets `sharing.isEditingMail = false` by hand. State that anyone can poke this way drifts away from what the UI can produce. So `sketch` becomes an accessor that returns an object, with const getters such as `sketchView()`, `photoPopover()` and `isPaintingMode()`. The outlets that interface binding has to assign are reached through a separate `outletsForBinding()`, so that wiring remains possible but is clearly marked.

In this file the change is mostly mechanical. Each `sketch.x` becomes `sketch().x()`, and the reference bindings become `const auto&` because the getters hand back const references. The popover-identity check copies the shared pointer out of the getter and compares it with the pointer after a second `openPicker()`, so "the popover is kept" still means pointer equality. The other files need real rewrites, not renames. A pen-down goes through `touchBegan(p)`. Leaving painting mode goes through `toggleSkecthEditor()`. A stale mail composer is closed by calling the mail-finished delegate with a cancelled result. The white-background check looks at the view's background colour and no longer reads a flag.

The tests here should still pin down three things. An unreadable pick raises one alert and leaves the sketch image empty with the popover still showing. A good pick fills the sketch, sets the frame to the expected landscape or portrait rect, and hides the popover. Reopening the picker reuses the same popover object. None of these assertions change in meaning.